The start-up total options should report errors consistently. Today, when INITIALIZE is given a value outside -999999.99 to 999999.99, it is reported as "not a number" only if writing the total throws a range error. That means the outcome depends on how the shared module signals failures, and probably on the order in which it checks the file and the range. A value that cannot be a total should be refused as a usage error before the total file is touched. ADD and REMOVE should keep reporting a sum out of range with the same message as now.

Today `Total_Action` converts the option's value inside its own try block. It uses a conditional expression that throws a made-up `Conversion_Error("not Latin-1")` when `Value_Text` yields nothing, and both failures end in `Not_A_Number`. It then dispatches on the option. Range failures all go to one `catch (const shared::Range_Error&)`. For INITIALIZE it calls `Not_A_Number`; for everything else it builds the "the new total would not be from -999999.99 to 999999.99" start-up error. For REMOVE, it throws a synthetic `Range_Error` when the value is the smallest `Hundredths`, only so that catch clause maps it.

The cause is that INITIALIZE's validation is borrowed from whatever `Write_Total_Sum` happens to do. If that function touches the file before it checks the range, or fails with a `File_Error` first, a bad argument surfaces as a file problem with `File_Status` and not as a usage error. That needs a look in the shared module, but I do not want the answer to depend on it. So INITIALIZE checks `value` against `shared::Total_First` and `shared::Total_Last` itself and calls `Not_A_Number` before writing anything. Those names are probably already exported by the shared module; I need to confirm they exist with the inclusive bounds I assume.

I considered keeping the single catch with its option test, but the branch is what hides the ordering. Instead I pull the conversion into a `Number_Of` helper, which calls `Not_A_Number` for the no-text and conversion-error cases. That removes the fake exception. I also pull the out-of-range message into a `[[noreturn]] Sum_Out_Of_Range`. REMOVE's minimum-value case and the `Range_Error` catch can then both call it directly, with no detour through a thrown exception. Since `Number_Of` calls the no-return `Not_A_Number` inside its catch, the compiler should accept that it never falls off the end. The include also moves from the version I/O header to the main versions header; I need to check that it still declares what this file uses.

Tests should pin down several cases. An INITIALIZE value just past 999999.99 or below -999999.99 fails with `Usage_Status` and the not-a-number message, and leaves any existing total file unchanged. ADD and REMOVE overflow still give the "new total would not be" message. REMOVE of the minimum representable value gives that same message. Non-Latin-1 text is still reported as not a number.